The proofreading quality tool still measures only three ways of marking doubtful words: by the recognition's confidence, by the dictionary, and by both. The program now marks more than that. A word the dictionary knows is held to a lower confidence threshold, and words run together through punctuation with no space are marked too. The report should show what run-together marking catches on its own, and what all the rules catch when they act together as the program applies them. It should also accept an optional second argument for the known-word threshold, defaulting to 40, so that setting can be tuned by hand.

Today the tool reads one optional threshold (default 70) and builds three DoubtfulWords markers from three-field rules: confidence only, dictionary only, and both. For each page it fills a fixed array of three Tally values and prints one row: the page name, the count of wrong words out of all words, then the shares for each marker. The grand total row works the same way. The header names three groups of two columns, eight columns in all.

ProofreadingRules has since grown two fields: a confidence threshold for words the dictionary knows, and a switch for words run together. In DoubtfulWords::mark the lower threshold applies only when the dictionary is on and knows the word. A run is a stretch of words joined only by sentence or clause marks or quotes. mark also no longer returns early when run-together marking is on but the other two are off. So the old "both" column stops matching what the program actually marks, and the new rule cannot be seen on its own. The three-element rule initializers probably leave the new fields at their defaults. The columns would then show something that nobody chose on purpose.

I will pass all five fields explicitly so each column means exactly what its header says. There are four ways: confidence only, dictionary only, run together only, and all of them. The fourth has everything on, because that is how the program marks. The confidence-only marker gets the known threshold too, but that threshold has no effect there, because mark uses it only when byDictionary is set. Writing out four named markers plus four tallies per page would repeat the same call four times. Instead I will keep the markers in an array sized by one constant, fill the per-page tallies in a loop, and add each one into the totals in the same loop. Tally already default-constructs for the totals array, so the per-page array can be declared empty and assigned.

The second argument is parsed the same way as the first, with QString::toInt. A malformed value becomes 0, which means no known word is ever marked by confidence. That matches how a bad first argument already behaves, so I will not add checks to a hand-run tool. The opening line will print both thresholds, so a saved report shows which settings produced it. The header comment needs the new usage and the wording about the four ways.

The printing has to change together with the layout. The header and separator grow to ten columns. Each row and the total row gain a fourth shares string. The format strings must have exactly as many %s as arguments, and that is easy to get wrong when I rewrap them. The "words wrong" figure still comes from the first tally. It depends on the truth and the tokens, not on the marker, so taking it from any one of the four is fine.

This is not a test, so nothing automatic pins it down. When I run it, I will check that every row has the same number of cells as the header. I will check that the confidence-only column behaves as before for a given threshold. Any change in the dictionary and "all" columns should be traceable to the known-word threshold and the run-together rule. A run with the two thresholds set equal should show how much of that difference comes from the lower threshold alone.